The character-frame benchmark and the mover-step benchmark each spell out, by hand, the same per-frame sequence for driving a mover. When that pipeline changes, the two copies can drift apart. I want one shared definition of a mover frame, so that both benchmarks measure exactly the same steps.

Today BM_CharacterFrame loops over its LodMove_Z movers. For each one it resets the position to the start and sets the last effective speed to (SPEED, 0, 0). It then runs ComputeNewPos, DisableCollision, UpdateCollision with aim = newPos + front, then Update and UpdateShadow, and finishes with RestoreCollision. BM_MoverStep does the same thing for ObjectThrow_Z with a speed of (0, -2, 0). I am putting the sequence into an inline helper in the shared bench header. It takes an ObjectMove_Z pointer, so both mover types pass through it, assuming they derive from that base, which the header's new include suggests. Each call site then reduces to one line that supplies the start position, the speed and DT.

Apart from the mover type, the only thing that differs between the two copies is the speed, so it becomes a parameter. The local pos variable goes away because start is used directly, and it holds the same value. Call order and flag 0 must not change. Otherwise the timings shift, and so does the GetFlag(0) value handed to DoNotOptimize. A check worth making is that the benchmark numbers stay about where they were.